qvanalog has no --help or --version. Every way of asking for the usage, including no arguments or an unknown command, prints it on stderr and exits 2. Scripts, the man page check and the shell completion have no clean way to read the help text or the version. `qvanalog --help` (and `-h`) should print the full usage on stdout and exit 0, and `--version` should print the version there too. Real usage errors should still go to stderr with status 2.

Today `PrintUsage` always writes to `std::cerr`: the "usage: qvanalog [--lang ja|en] COMMAND ..." line, then one "  qvanalog <usage>" line per registry entry. `main` calls it only when no words are left or the command name is not in the registry, and returns 2. `--help` is therefore just an unknown command. I will give `PrintUsage` an output stream so the same text serves both cases. Before the command lookup, and after `ApplyLanguageOption` has removed `--lang`, I will check whether the only remaining word is `--help`, `-h` or `--version`. If so, print to stdout and return 0. I am not adding a special command to the registry because that would also list it among the commands. The help text should also mention `--help | --version` and point to the man page.

The edge cases decide the test. `--lang en --help` must count as a plain help request, which works because the language option is removed first. `--help info` has two words, so it must fall through to the unknown-command path: stderr, status 2, empty stdout. An empty argument list and `no-such-command` behave as before. A bare `settings` should also give usage on stderr with 2; that path probably already exists but needs a look. The test should check that stdout starts with the usage line and includes a few real commands (info, settings init, family trace), that stderr is empty on success, and the exact version line. The test target probably needs the project version macro defined, and its value should match what the program prints.